When a relationship slot is set from the search menu, either by picking a person or club or by choosing "none", the write goes straight through the person or club record. Each caller then has to remember to mark the database as modified. Writing a relationship slot and flagging unsaved changes should be one operation that lives in the core layer. It should be usable, and testable, without the search-menu UI. That way no caller can write a slot and forget the modified flag, and the slot order matches the relationship rows the core already lists.

Today SearchMenuModes::writeSlot returns a bool. For a club source it checks that the club editor offset is a whole multiple of RecordSize::Club, fetches the record with club(), and calls setRelationship on it. The player path does the same with RecordSize::Person. pickPerson, pickClub and MiscNoneClick each test that result and call mDb.setModified(true) themselves. The write and the modified flag are split across four places, and the only code that knows how to change a relationship slot is UI-side.

I want setPersonRelationship and setClubRelationship in the relationship-rows module, next to personRelationshipRows and clubRelationshipRows, since the slot numbering follows those row orders. Each one fetches the record, calls setRelationship, and calls db.setModified() only on success. Otherwise it returns false and writes nothing.

writeSlot then becomes void. It picks the editor kind from mSource, resolves the offset with recordIndex, and calls the matching core function. I'm relying on recordIndex returning nothing for an offset that isn't a record boundary, which replaces the two hand-written modulo checks. That is worth confirming. The three callers drop their setModified calls and keep emitting relationshipListChanged and editorRequested as before, whether or not anything was written. That matches the current behaviour.

Edge cases: a misaligned offset or a missing record must leave the data and the modified flag untouched, and so must a slot index that setRelationship rejects. The "none" value stays PersonNone::Club or PersonNone::Person as chosen by isClubSlot. The header should document that a negative value means none.

Tests should cover the core functions directly. On success, the value appears in the right row of personRelationshipRows or clubRelationshipRows and the database reports modified. An out-of-range person or club, or a bad slot, returns false with the data and the modified flag unchanged.